Numbers in the bounds step come out wrong once the process runs under a user locale whose decimal mark is not a dot (a comma, for instance). A typed fraction such as 138.4 may be rejected as not a number. The confirmation text and the log line may print 138,400000 where 138.400000 is expected. The same risk applies wherever lines of text are made or read with printf-style formats. Bounds should parse and print identically in every locale, matching the C locale, so that input, messages and logs stay consistent.

Right now ParseBoundsValue hands the edit's text to std::strtod, and BoundsConfirmation and BoundsLogLine build their text through a local FormatBounds helper that calls std::snprintf with "%lf". Both functions follow the current C locale's decimal mark. Under a comma locale, strtod stops at the dot. The end pointer then falls short of the text's end, so a valid fraction returns nullopt and the dialog refuses it. snprintf writes commas into the confirmation and the log line. The other printf/scanf users share the same cause: the Printf line helper, the station-list sscanf, and ParseMapInfo's "%Lf" scan.

I could switch the process to the "C" locale, but that changes global state for the whole Qt application and for any other threads, which I don't want. Instead I'll put locale-independent versions behind one platform header, platform/Numbers.h: ParseNumber with strtod's signature, FormatNumbers that returns a std::string for a printf format, and ScanNumbers for sscanf-style reads. Each caller then makes a small, local change. FormatBounds goes away because FormatNumbers covers it. Printf loses its fixed 256-byte buffer, so long lines are probably no longer cut short.

ParseBoundsValue keeps its overflow rule: a result that is infinite with errno == ERANGE is rejected, and an underflow to zero is accepted. So ParseNumber has to set errno and the end pointer the way strtod does, and I need to check that it does. The test should loop over the user locales and type fractions such as 138.4, -33.25, 140.125 and 36.5 into the dialog. It should expect the parsed doubles to be exact and BoundsLogLine to match the C-locale text exactly, in both English and Japanese.